The send button can send one message several times. A double click, or Enter or Space held on the focused button until it auto-repeats, becomes several sends, and each one is a paid SMS. One deliberate press should give exactly one message. A held key sends once and its repeats never do. A second click inside the desktop's double-click interval counts as part of the first. A click that comes at the interval or later is a new press and must still send, even during the first send's pause. When it is over, the status must be back at idle.

Today Command1 is an auto-default QPushButton, and its clicked signal goes straight to Form1::send. Every clicked emission therefore becomes a send attempt. The button emits clicked for more than deliberate presses. A double click reaches it as press, double-click, release, and Qt probably treats the double-click event as another press. A held Enter or Space produces a stream of auto-repeated key events, and the button probably acts on those too. The existing test already shows that send refuses a second message while the first is still going out, with "Предыдущее сообщение еще отправляется.". That guard only covers the time the send is busy. If the gateway answers at once, the repeats land after it and go through as real, paid sends.

The cause sits below send. Form1::send never sees the events that led to clicked. It cannot tell an auto-repeat from a fresh press, or a double click from two separate clicks. A fixed debounce inside send would measure wall-clock time rather than the desktop's own notion of a double click. Disabling the button for a while would also block a legitimate second press, and it might move the focus. I want something attached to the button that looks at the input events themselves. It should use isAutoRepeat for keys, and the events' timestamps compared against QStyleHints::mouseDoubleClickInterval for clicks, and it should swallow what is not a new press. A small reusable helper, SinglePress, is installed on Command1 with one line in buildComposition before the clicked connection. That keeps Form1::send unchanged.

The boundary has to be exact. A second click strictly less than the interval after the first belongs to the first. One at exactly the interval is a press of its own and must send again. The test row uses the interval itself so that the comparison cannot slip to less-or-equal. The key case has a similar edge. The first KeyPress is the press. Every later KeyPress and KeyRelease marked auto-repeat must be ignored, and only the final non-repeat release ends the press. I also need to check how send treats a click that arrives while it keeps the event loop turning after the gateway's answer. The test expects that second, distinct press to produce a second gateway request.

Timing can't come from the real clock in a test, so each event gets an explicit timestamp through setTimestamp and is delivered with sendEvent. That way the helper sees exactly the times the desktop would give. For the double-click rows, the DblClick event is sent only when the gap is under the interval, just as a desktop would do.

Send waits in a nested loop, so a blocking sequence of key events from the test body won't work. The held-key run is scheduled as single-shot timers. That is 25 repeats at 40 ms each, one second in total, with the release at the end, and QTRY_COMPARE_WITH_TIMEOUT waits until every step has run. For clicks, I hook LoopbackServer::received. When the first /sms/sms.php request arrives, I schedule the second click 100 ms later, which lands inside the first send.

The test has to pin down the number of gateway requests for each row: one for held Enter, one for held Space, one for a 100 ms double click, and two for clicks a full interval apart. It also checks that the status caption ends at idle, so a swallowed press leaves no half-finished state behind.